The code page tests still pin down character counting and cutting (CharCount, LeadingChars), alongside a few other tests across the suite that overlap. The suite should cover only behaviour the project still relies on, so it stays small and each test earns its place.

The code page tests check that CharCount counts "Привет" as 6 and a stray lead byte "a\xD0" as 2, and that LeadingChars cuts at character boundaries, returns the whole string when asked for more, and gives an empty result for zero. The conversion tests around it, covering question marks for unmappable characters, embedded NULs and case-insensitive names, are what the rest of the code depends on. I plan to drop the counting and cutting test rather than rewrite it. Before that I still need to check whether CharCount and LeadingChars have callers left, or whether their behaviour is pinned somewhere else. If they are still in use, deleting the test loses coverage of the broken-UTF-8 edge case.

This belongs to a wider tidy-up. The INI test for question-mark storage repeats what the code page test already asserts. The random generator's large-range check can become one EXPECT_NEAR inside the range test. IniFile now clears FLastError when each write, delete or erase starts, instead of after a successful store. After the changes I run the remaining suite to confirm nothing else depended on the removed cases.